Today the game cannot record a run, and it cannot play one back. The command line is ignored as well. I want the keys of a play session captured step by step so the run can be watched later. A watched run should end where the player ended it. That makes bugs and runs reproducible and shareable.

PlayLogicStep polls the keys and turns them into a command with KeysToCommand. It passes that command straight into StepWorld, and the world never reads the keyboard itself. That makes the command the natural unit to record. I hold it in a local, hand it to RecordStep, and then step the world with the same value. That way the recording matches exactly what the world saw. When StepWorld reports the floor finished, I close the recorded floor with FinishRecordedFloor before going to the result scene. Recording key state instead would be wrong, because the world only ever consumes the command.

On playback, the recorded run may have been left or retried partway. Without a check, the watcher would keep stepping past the point where the player stopped. So when the floor is not finished and WatchedRunOver reports true, I return to the title and leave early. Returning early also skips ForwardWorldSounds and the later Esc/Ctrl handling for that step. Probably the replay and recorder modules need to be told about launch options from main. A test should pin down that a replayed run produces the same steps and ends at the same place.